The administration and operator consoles use SF Symbol names for their icons: the dashboard gauge, people and groups, messages, strikethrough text, clipboard lists, bar charts, settings, refresh, plus, offline users, recording dot, headphones and the plain check circle. Today these names have no freedesktop/Breeze equivalent, so on Linux those icons come out blank or wrong. Each one should resolve to a fitting theme icon.

The lookup here keeps a static QHash from SF Symbol names to freedesktop icon names, and it is built once inside table(). Only a few symbols are in it now, such as checkmark.circle.fill mapping to vcs-normal, plus.circle to list-add, and paperplane.fill to document-send. The new admin and operator screens ask for symbols that are not in the table, so those names get no icon. I'm adding one entry for each, next to the existing ones, under a short comment that names the consoles they serve. I prefer this to any fuzzy fallback, such as stripping ".fill" or ".circle" and searching again, because an explicit table is predictable and lets me choose the right Breeze names. The unfilled checkmark.circle, for example, should reuse vcs-normal. Where two symbols mean the same thing I point them at one icon: plus matches plus.circle as list-add, and person.slash and person.2.slash both go to im-user-offline.

The key is the full symbol string, so checkmark.circle and checkmark.circle.fill are separate entries and neither hides the other. A duplicate key in an initializer list would quietly replace the earlier entry, so I check that none of the new keys already appears in the table. The other changes made with this one test printf formatting, not icons. A test here would be small: check that a few of the new names, such as gearshape or headphones, resolve to the expected theme names.